Importing a SAP2000 table-format model drops Equal constraints. Their joint assignments are reported as not carried, so joints that the model ties in chosen global degrees of freedom move independently and give wrong displacements. Equal constraints in the global system should tie the joints in exactly those degrees of freedom.

The store holds diaphragms as TDIAPH records with a master, which suits a whole floor tied in plane. An Equal constraint is different. It ties a set of joints only in the chosen global directions UX..RZ. I don't want to bend it into a diaphragm. Instead I give the ModelStore a plain list of ties. Each tie holds a retained joint, a constrained joint and a DofFlags mask indexed 1..6. The list is 0-based and kept in order, unlike the 1-based diaphragm arrays. The importer makes one tie per later joint, each to the first joint assigned to that constraint. It skips a tie whose mask is empty.

Other places must follow. hasDiaphragmTie has to report true when any Equal ties exist, since they need the Transformation handler. The script writer also has to emit them, which still needs a look. A test should use two cantilevers tied in UZ at their tips with a load on one tip. Each tip should sink by half the single-cantilever deflection, and neither should move sideways.